The Qt build never provides a translation service to the shared app code. The platform bundle it hands over has no translator, so anything that wants localized text cannot get it on Qt. The Qt platform should own a translator and expose it like its other services.

QtPlatform builds its services in the constructor initializer list, among them the shell extension watch, the setup check, the overlay surfaces and history_ as a QtHistory. platform() then fills a Platform struct with raw pointers to the ones it exposes: fullScreen, doNotDisturb, history and others. Nothing in that struct carries a translator from the Qt side, so shared code has no localization hook here. I follow the pattern history_ already sets. I add a std::unique_ptr<Translator> member in the header after history_, build it with std::make_unique<QtTranslator>() in the initializer list after history_, and publish translator_.get() in platform(). Putting the member last keeps the declaration order and the initializer order in step, which avoids reorder warnings.

QtTranslator presumably lives in platform/qt/translations.h, so I need that include. Platform probably needs a translator field that I still have to check or add. The lifetime rule matches history: the pointer is valid as long as QtPlatform lives. A test should check that platform().translator is non-null and stays the same object across calls.